Sung-note detection misses or drops notes in two cases. The first is ensemble sounds such as a choir patch, where several voices sit a few cents apart. The second is the first hops of a newly started note. In both cases the pitch is clearly audible, but the clarity score is too low, so the note is never begun or is lost. An ensemble drifts out of phase with itself over the analysis window. A fresh note shares the window with the breath or note before it. Both should count as voiced when the recent part of the window repeats cleanly. Solo notes that already work must still work.

Right now the clarity of a pitched hop comes from `periodicity(window, hz(named))`. That measures the normalised correlation of the whole window against itself one period later. `correlationAt` returns zero when the lag is non-positive or when twice the lag exceeds the window length. Otherwise it correlates every sample with the one `lag` later. The result is compared against `kEchoPeriodicity` or `kMinPeriodicity` to begin a note, and against `kHoldPeriodicity` to keep holding one. The whole window is 64 ms. A detuned ensemble slides out of phase across that span, so the correlation sags even though each short stretch repeats well. At a note onset, the older part of the window is still the previous sound, and that drags the score down as well.

My plan is to also score the newer half of the window on its own and take the better of the two. The newer half is the later samples, which hold the current sound. To do that without copying samples, I'll change `correlationAt` to take a pointer and a length. I'll keep a vector overload that forwards to it, so `periodicity` and anything else that calls it with a vector still works. A new `clarityAt` will compute the lag once and return the max of the whole-window correlation and the correlation over the second half. Using max instead of replacing the score means steady solo notes, which already score well over the whole window, keep their scores or get higher ones. I'll keep `named` as the pitch for clarity, as it is now, rather than the echo-adjusted `p`.

Edge cases: the half is only `w.size() - half` samples, so for low pitches twice the lag may not fit. In that case the guard returns zero and the max falls back to the whole window, which is what I want. Taking the max can only raise clarity, so I should check that unvoiced or noisy hops don't newly pass the thresholds. Tests should cover a few detuned copies of a tone and a tone that begins mid-window, both reaching the begin threshold. They should also confirm that noise and low notes behave as before.